The reports benchmark builds its own synthetic ten-year history file and its own report request inline. Other benchmarks now need exactly the same history and request, for example to time reading one adapter's records against the full walk. Copying the generator and request would let the fixtures drift apart, and the timings would stop being comparable. The same history contents and request should be available to every benchmark from one shared place. The reports benchmark should keep measuring exactly what it measures today, with the same file name and the same report parameters.

Today `HistoryPath()` lazily writes "bench_reports_history.log" with a `HistoryHeader` followed by `kDays` (3650) days starting 2016-01-01. Each day holds an All Connections record, a Dial-Up record and `kRealAdapters` (14) adapter records, whose ids come from a local `AdapterId` that formats the index plus two into a GUID-like string with `snprintf`. `Request()` builds a `ReportRequest` for adapter 7, named "Ethernet", with today set to 2025-12-28, live traffic 123456/7890, week start day 1 and month start day 15. `BM_Report` and `BM_AllFourReports` pass that request into `BuildReport`.

What I need is for this fixture to stop being private to this file. The reader is gaining a walk over one adapter's records, and report building is moving towards formatting rows as they stream out. Benchmarks for those probably belong next to or beside this one, and they must run over the same history and the same subject adapter, or the numbers mean nothing side by side. So I move the generator, the id formatting and the request into a shared bench header under a `bench` namespace: `bench::WriteBenchHistory(path)`, `bench::AdapterId` and `bench::BenchRequest(kind)`. I keep copying out of the picture entirely.

I keep the lazily initialised static path and the file name in this file. Each benchmark then decides where its file lives and when it is written, and the shared code only knows how to fill a path. A `using bench::AdapterId;` keeps the local name working for anything else here that still refers to it. With the writing gone, `<cstdio>` and "engine/day_record.h" are no longer needed directly, so those includes go. The shared header has to bring in whatever `ReportRequest` and `ReportKind` need, or this file keeps getting them through "reports/report_file.h".

The helper has to reproduce the old contents byte for byte. That means the same start date, the same per-day counters (1000000u·n and 50000u·n for All Connections, zero for Dial-Up, 70000u·n+a and 3000u·n+a per adapter), the same record order and the same id format. It also has to keep adapter 7 as the subject, which lies inside the 14 real adapters. If anything shifts, the `bytes` counter and the timings change for reasons that have nothing to do with report code. The build also has to list the new helper source for the benchmark target, and that still needs a look.

This is benchmark code, so the check is practical rather than a unit test. After the move, `BM_Report`'s `bytes` counter for each kind and form should match what it reported before. A benchmark of the per-adapter walk should see three-thousand-odd matches for adapter 7 over this file, one record per day.